The transmit list can now hold CAN FD rows, but the Tarvix module only carries classic frames. Nothing yet pins down what happens when a run from the transmit dialog includes an FD row while that module is connected. The user should be told in the dialog, before sending, that FD frames will not go out. When the run starts, the classic rows should still reach the module. The status bar should explain why the FD row was not written. We need a test against the virtual module that holds this in place.

The transmit run test writes its list file in init: it opens a QFile beside the program under the per-process listName and writes TransmitList::toJson(listEntries()). The one existing run test, runReachesTheModuleInOrder, then sets everything up inline. It starts SimProcess with --no-monitor and a host log in the temporary dir, writes the window settings for the sim's port, stores listName under FILENAME, creates the window and connects the port. A second test needs both steps again, but with a different list, so copying the block would be the wrong move.

I want two helpers. writeList takes the entries to store. connectToSim starts the sim and leaves the window connected to it. QVERIFY only works inside a void function, so both helpers return bool and the callers wrap them in QVERIFY. init then becomes QVERIFY(writeList(listEntries())), and the existing test becomes a single QVERIFY(connectToSim(sim)). I also make writeList compare the bytes written with the size of the JSON text. A short write would otherwise pass quietly and leave the run reading a broken list.

The new test, moduleRefusesFdFrames, overwrites the list before connecting. It keeps the first classic entry from listEntries() and adds one FD packet with id 0x300, setFdLength(16) and delay 0. The zero delay means the run does not stall on the refused row. Overwriting is safe because init has already written the default list and the window reads FILENAME only when it is created inside connectToSim. Inside whenModal the test reads the lbFdRefused label's text and then clicks btSend and btCancel. I read the label before sending so the check is about what the dialog shows before any run. The test needs the QLabel include for the findChild call.

The assertions fix the exact Russian texts. The dialog note must be "Кадры CAN FD не отправляются: модуль Tarvix не передаёт кадры CAN FD". The lbStatusCan status must be "Ошибка записи: модуль Tarvix не передаёт кадры CAN FD". The first text is a warning before the run; the second reports a write error, and both share the module's reason. Production code probably needs the dialog label, the refusal in the write path and the status message. I still need to check where the module's classic-only limit is decided, so that the dialog and the link give the same reason.

Two checks cover what actually gets sent. hostRecords() must equal exactly one record: the uppercase hex of LineRecord::hostRecord for the classic entry. That proves the FD row never reached the module. The log must hold exactly one row, so the refused frame is not shown as transmitted either. Both use QTRY_COMPARE because the sim's host log and the window's log fill in after the run, not at the moment the button is clicked.

The edge cases I care about are these. The FD row comes after a classic one, so a run that aborts at the first refusal would still pass the check on host records. The log row count of 1 catches the case where a refused frame is logged anyway. A fuller check would put the FD row first, but one ordering with the count is enough for now. Since runReachesTheModuleInOrder now depends on the new helpers, its existing checks, six log rows and nine host frames, should still pass, which shows the refactor changed no behaviour.